Syncing to a player mounted through FUSE (an MTP device, for example) is slow, and the cost is per file rather than per byte. Every track written pays for extra trips to the FUSE driver: the destination folder is listed for leftovers of interrupted syncs, and when write proving is on, the file is opened a second time just to read it back. For an album of small files this overhead can exceed the time spent writing the data. Cut these per-file round trips without weakening the read-back check or losing the cleanup of stale temporaries.

Today PartFile::create starts by calling StaleTemporaries::removeStaleIn on the folder descriptor, which means a directory listing before every part file is created. In writeProved, after the write is synced and the size checked, the code drops the cached pages on the write descriptor, closes it, and then, if proveWrites is set, opens the part file again by name with O_RDONLY, drops that descriptor's pages and hashes it to the end. On local disks neither step matters. On FUSE each one is a request to a userspace driver, and they repeat for every file, so they dominate small transfers.

I don't need the listing in create. The diff's scan already sees whatever an interrupted sync left behind, and the next sync removes it, so doing it again per file only repeats work. I'll delete the call and leave a comment explaining why, so nobody adds it back. For the read-back, the write descriptor is O_RDWR, so I can fadvise DONTNEED on it, seek to 0 and hash through that same descriptor. That saves both the reopen and the close of the reopened file. I considered keeping the reopen and only moving the fadvise, but that still pays the open. The close of out now moves to two places: on the non-proving path before part.commit, and on the proving path after hashing and before the comparison, so a close error is still reported as writeFailed. If lseek does not return 0, that also throws writeFailed.

Edge cases: DeviceFilesTesting::afterWrite is handed the part name and may change the file on disk. Reading through the old descriptor still sees that change as long as it rewrites in place, but if the hook replaces the file, this no longer works, so I need to check it. The folder opens in the put path cost round trips too, so the header gains a cached put-folder descriptor keyed by its relative path, with its device and inode kept alongside, which is useful because tracks arrive album by album.

Tests should confirm that a corrupted file is still caught by read-back, that close failures still surface, and that stale temporaries are still removed by a later sync.